The activity log repeats the same SQL in several places. Working out the highest id ever handed out is written twice. Recording that id in service_state is also written twice. The query for the entries added since a clear that is still being removed exists once in the log's window and again, slightly different, in the selection code. When one copy is fixed, the others can drift and give different answers. I want each of these to live in one place. Insertion, pruning, clearing, windowing and selection must behave exactly as they do today.

Right now ActivityLog::insert sets m_nextId lazily. The first time it needs one, it runs a query for the larger of max(id) in dl and the log_last_id value in service_state, then adds one. The comment explains why: SQLite's default rowid would reuse ids after a clear or after pruning the newest entries. ActivityLog::clear runs the same query without the +1. It stores that value as log_last_id with an upsert that keeps the maximum, then sets log_cleared_through. prune writes log_last_id with that same upsert, using m_nextId - 1. The window's clearing branch builds "SELECT id FROM dl NOT INDEXED WHERE id > ?1" with an optional event_time filter, the order's orderByClause, and LIMIT/OFFSET. LogSelection::take builds nearly the same statement, with no limit and ascending order, and it numbers the since parameter ?2 instead of ?4.

The cause is plain duplication, and the copies have already drifted, as the parameter numbering shows. These statements carry invariants: ids are never reused, and the entries that survive a clear are sorted without the indexes because the indexes still hold the cleared rows. I want each invariant written once.

I'll add two private members. highestId() returns the max without +1, which serves clear directly, and insert adds one itself. noteLastId(id) does the max-keeping upsert. For the since-clear query I'll add a public static, idsSinceClear(db, clearedThrough, filter, descending, offset = 0, limit = -1). It has to be static and take the database because LogSelection::take runs on its own connection, and it already calls the static ActivityLog::clearedThrough(db) there. Direction is a separate parameter rather than read from filter.descending, because take wants ascending and reverses the walk itself. LIMIT -1 means no limit in SQLite, so the default reproduces take's unbounded query, and OFFSET 0 adds nothing. In the shared version the since parameter becomes ?4, which is fine because it is bound by number.

One alternative is to keep a cached statement text in each caller and only share the string builder. That still leaves the bind and step loop duplicated, so I'd rather return the ids vector. m_db.statement(...) appears to hand back a cached statement keyed by its text. Since the text from idsSinceClear only depends on since, order and direction, reusing it from both callers works, as long as each call resets it, which the helper does.

Edge cases: the helper must call reset() after stepping so the cached statement can be reused. In prune, noteLastId runs only when m_nextId != 0, as it does today. In clear, the value through goes to both noteLastId and log_cleared_through. Since noteLastId keeps the max, a lower through can never lower log_last_id.

The header needs the new declarations, with comments. Separately, the AutoCheckpointFrames constant moves into SqliteDatabase as a public static constexpr so ServiceStore's commit hook can stop hard-coding 1000. Tests should pin the following. After a clear, or after pruning the newest entries, new inserts get ids above every id handed out before. The window during a clear returns post-clear entries in the order and direction asked, honouring since, offset and limit. LogSelection::take during a clear still returns all post-clear ids, ascending in the filter's order, and respects since.